The log must not show the tokens that the QR scan returns. Today the poll's answers are written out whole, tokens and all.

A QR scan must also fully replace whatever sign-in was in place. If an automatic password sign-in as another user is still running when someone scans, the config can end up mixed. It may keep the old account's password and role next to the new user's tokens, or the late reply may overwrite the QR user's tokens. After a QR sign-in, a later token renewal must not send a password sign-in.

Right now the QR session logs each answer it gets with a plain `WriteLog("retStr=%s…")`, so the access and refresh tokens end up in the log file. The poll worker also gets only the poll body and the two windows, not the role the user picked. So the code that stores the result probably has nothing but the old config to decide the role. The existing `BoundScanSignsInAndTellsBothWindows` test checks that the stored token belongs to `kDemoAgencyMobile`, that the refresh token is 32 characters long and that the log says `wx login OK`. Nothing pins down whether the log holds the tokens or what happens to the rest of the account record.

On logging, I mask token values in logged replies rather than dropping the line. The reply is still useful when debugging. The test gets both tokens from `g_config->Snapshot()` and checks that neither appears in `app.Log()`. It also looks for `"access_token":"***"`, so it proves the masking happened and not just that the line went missing. The password sign-in tests elsewhere make the same check, so both paths behave alike.

The harder case is a race. An automatic sign-in as the member (role 1, with a password) starts on its own thread through `RequestToken`. I slow `/v1/account/login` with a fault so its reply is still on the way while the agency scans. The QR sign-in has to store the agency account, clear the password and set role 0, all in one step. When the member's late answer comes back, it must not replace the QR user's tokens. `TokenOwner()` checks that they still belong to `kDemoAgencyMobile`. The automatic call still returns its own tokens to its caller, so `access` is not empty. It just does not get to write them into the config. Passing a normalised role (0, or 1 for any non-zero role) into `Poll` lets the QR path write the role itself instead of leaving a stale one behind.

The last edge is renewal after a QR sign-in. With an empty password, `RequestToken` must not sign in with the digest of an empty string. It should return -1 and send no request, which the test checks after `ClearRequests()`. The same rule gets its own check in the sign-in tests. The new test needs `<thread>` and the sign-in header for `RequestToken`. Still to look at: the config save path and whether the automatic sign-in checks that the account it started with is still current before storing.